Walking a loaded file's info structure reads pointer-sized values from places where the file format only guarantees 4-byte alignment. These include the top-level lists of textures, materials, skeletons, vertex data, topologies, meshes, models, track groups and animations, each animation's track groups, the vertex component names, and the reference type inside a packed type-definition member. On 64-bit builds those reads are misaligned. They trip the alignment sanitizer and can fault on strict-alignment hardware. The walk should visit exactly the same elements as before without ever performing a misaligned pointer read.

Right now the walker sends every list in the file info through `Array`, including the lists whose elements are pointers such as `kelvo_texture *`, `kelvo_mesh *` and `char const *`. The two-argument overload of `Array` calls the three-argument form with a callback taking `element const &`. So the generic path probably hands the callback a typed reference into the array, or dereferences a typed element pointer. For pointer arrays, that means loading an eight-byte pointer from an address the format only aligns to four. The compiler is allowed to assume natural alignment for that load. The sanitizer flags it, and some targets fault on it.

I considered fixing it inside `Array`, but its template parameter is the element type, and a typed access is exactly the assumption that breaks. Struct arrays like `VertexAnnotationSets` keep going through `Array`, and I don't want to change how they are handed out. So I'm adding a separate helper just for pointer slots. It still reports the whole span to `Bytes`, using the count times `sizeof(pointer)` computed in 64-bit so a large count can't overflow. Then it copies each slot into a properly aligned local with `memcpy` at a byte offset from a `char const *` base, and passes that local to the callback. The callbacks already take the pointer by value, so their bodies don't change. Only the call sites switch over: the nine top-level lists, the track groups nested in each animation, and `VertexComponentNames`.

The same problem shows up in a second form in `Objects`. `Member->ReferenceType` is a field of a packed struct, and `push_back` takes its argument by const reference. That binds a reference to a possibly misaligned field. Reading the field once into a local `kelvo_data_type_definition const *` and pushing the local avoids this. The condition is unchanged: only non-null references are queued.

A few edge cases need care. When `Items` is null, the loop condition stops before any copy, and `Bytes` still sees the null span just as it did before. That matches however `Array` treated it, but I should confirm that `Bytes` accepts a null pointer with a nonzero size the same way. When `Count` is zero or negative the loop doesn't run. A negative count still reaches `Bytes` as a negative size, so I need to check that `Bytes` handles that the way it does for `Array`. Inside the loop, `Index` is non-negative and below `Count`, so the byte offset can't wrap.

I also need to look for other places that read pointer arrays or packed pointer fields from the same structures. There may be other walkers or dumpers, or code that reads `ExporterInfo` fields, with the same pattern. The comment on the new helper should say why it exists, so nobody later "simplifies" it back into `Array`.

For tests, I'd build with the alignment sanitizer and walk a file whose pointer arrays sit at offsets that are 4-byte aligned but not 8-byte aligned. The test should check that no alignment report appears. It should also check that each texture, material, mesh, model, animation and nested track group is visited exactly once and in order, and that vertex component names come through intact. A second case should cover a type definition whose member has a non-null `ReferenceType` placed at a misaligned offset, to confirm the referenced type still gets queued and walked. Empty lists and null item pointers should walk cleanly.